When an exchange waits for the server's answer and then ends with no byte back, through a time-out, a closed connection or the user stopping it, the stage summary still reports a "首字节" time. That reads as if the first byte arrived at the very end. The summary should instead say "无响应" with the time spent waiting. When some bytes did come but their arrival time is unknown, it should give no first-byte time at all.

Today `StageTimes::Mark` takes only a code and a time. On a final code it sets `header_` just for `PROGRESS_BAD_STATUS` while waiting. `Durations` then times `firstByte` from `waiting_` to `header_.value_or(end)`, so any wait that ends in any way gets a first-byte time up to the end. The clock cannot tell silence from an answer, because nobody tells it whether bytes came. I'll add an `answerBegan` flag to `Mark`, defaulting to true so existing callers keep their meaning. I'll also add a `silent_` member and a `silence` duration that `Summary` prints in place of 首字节. `firstByte` will be timed only when a header moment is really known. `PROGRESS_BAD_STATUS` with `answerBegan` false, probably a time-out reported under that code, must not set `header_`.

The callers must supply the fact. `ExchangeWatch::Take` can pass whether the stage's received text is non-empty, and `End` whether the kept response is. A stop needs the worker's record, so `Stop` should accept the received text and keep it when it is longer. There is one edge case: a `PROGRESS_CONNECT_FAILED` after bytes arrived leaves neither first byte nor silence, because when those bytes came is unknown. The tests should pin down silent `PROGRESS_BAD_STATUS`, silent close, and that bytes-came close case.